In the search options dialog, the only way to switch element types on or off is one tab at a time. That is tedious when a user wants to scan everything or nothing. The General tab should let the user enable or disable every type, the DAT types included, in one click. Every tab should reflect the change at once.

Today the General tab's first page holds the encoding row and then a stretch before the forward page button. Each element tab owns its own "Enable Search" box, and that box writes only its own type's record in options_. Nothing can touch all types together. I'll add two buttons below the encoding row, one to enable and one to disable, that loop over scan::elementTypes() and set enabled on each TypeOptions in the draft options. A type being searched always carries NAME, so enabling also forces parameters[0] true. Disabling leaves NAME as it was rather than clearing it. I keep autoDefault off so Enter doesn't fire them.

The General tab doesn't know about the other tabs, so after writing the draft it emits a typesSwitched signal. The dialog connects that signal to showRecord on every element tab and on the DAT tab. Because only the draft changes, Cancel should still discard everything. A test should click each button, check enabled, the checkbox state and NAME for every type, then cancel and confirm nothing reached the session or the store.